When a static text label uses the default black text colour, reapplying its look still overwrites its palette and accessible name, even when nothing needs to change. This can wipe palette settings that the widget inherits or that were set elsewhere, and it causes needless churn. Applying the look should leave these alone when they are already correct.

Right now StaticTextView::ApplyLook calls ControlView::ApplyLook and then takes Label(). It always copies Widget()->accessibleName() onto that label. When the label is the same object as Widget(), that copy is a redundant self-assignment, and it may still emit change notifications. For a black TextColor it also always calls setPalette(QPalette()). Doing that marks the palette as explicitly set, so the widget probably stops following palette changes from its parent or from the platform's dark/light theme. That defeats the comment's intent of using the platform colour.

So I'll copy the accessible name only when Label() differs from Widget(). I'll reset the palette only when Qt::WA_SetPalette shows that an explicit palette was applied earlier, for example by the non-black branch. A test should cover several cases. A label that was never coloured keeps WA_SetPalette unset after ApplyLook. A label switched from a colour back to black gets its palette cleared. The accessible name still reaches a label that is distinct from the widget.